Messages whose MIME parts nest deeper than the parser reads get imported today, and their stored row silently lacks whatever sits in the unread levels. Such a message should not be imported. It should stay on the server, the run should be marked as failed, and an ERROR line naming the nesting limit should be logged, for both IMAP and POP3.

In runMessage, after the full message is fetched, the only check before importMessage is whether KeepIdChars(full->messageId()) matches texts.msgid. On a mismatch it calls m_run.markConnectionFailed(), logs a "Passed over" line plus describe(texts), and returns. Nothing looks at whether the parser stopped at its nesting bound. So a message nested past MailMessage::kMaxNesting is still imported, and the parts below that depth are missing from its row. MailMessage offers nestsTooDeep() to report this. I'll add it as a second refusal.

Rather than copy the fail-and-log block, I'm pulling both checks into one helper, importable(full, texts). Each refusal only sets the reason text, and the helper then marks the connection failed, logs the reason with describe(texts), and returns false. runMessage imports only when the helper returns true. The helper needs a declaration in the header. The new message comes from formatText with kMaxNesting rather than a hard-coded depth. Tests should feed a message nested 70 levels deep over IMAP and over POP3. They should expect the run to fail, the log to contain "ERROR: The message nests its parts deeper than 64 levels", and nothing to be imported.